Message boxes (the plain notices and the yes/no questions) are read aloud by a screen reader exactly as drawn. The voice reads out quote marks and the copyright sign, and it runs line breaks together. Blind players should hear the message's words as sentences, with none of the drawing signs spoken. Only the spoken form should change. The visible text must stay as it is.

Today MessageBoxPrompter::inform and ask build a QMessageBox, rename the buttons to Russian, and show the box. The label that carries the text has no accessible name of its own, so the screen reader takes the drawn text. That text holds quotes, the copyright sign and line breaks, which a voice either reads out or runs together. The spoken layer already separates what is drawn from what is said. SpokenWords::caption does this for control captions, and that header states the rule: what the window draws keeps its own spelling. So I add SpokenWords::forEar, which turns the drawn text into sentences without those signs. A small helper next to russianButtons finds the box's label by Qt's internal object name "qt_msgbox_label" and sets its accessible name from forEar(box.text()).

Setting the name on the label, not on the box, leaves the title and buttons as they are. If a Qt version names the label differently, findChild returns null, and the box simply falls back to how it behaves now. Both inform and ask need the call before execOver. Separately, the whole-phrase functions move out of SpokenWords into SpokenPhrases. The file-local tr becomes the public SpokenWords::translated so the phrases can use the same translation context. Tests should pin down what forEar gives for multi-line text and for text with quotes and ©, and they should check that the label's accessible name is set while the visible text is unchanged.